Walking a B-tree index from one entry to the next is slow when many rows share the same key. Each step looks up its current place again from the root, and with long runs of equal keys that lookup passes over all of them, so a plain scan grows quadratic. Navigation should continue from where the walk stands without that search. It must still return exactly the next entry in key and record order when rows are inserted or deleted between steps and pages split or merge. This needs a test proving it.

Today FindKeyPosition clears the path, builds the key from the record buffer and calls FindEntry on the root page with the record ID. ReadEntryRecordID reads the record ID at the deepest level of a path and keeps nothing. For a key held by many records, finding one particular record means passing every equal entry before it, and a walk does that on every step. I will have ReadEntryRecordID remember the session, the record ID and the full path it read from. FindKeyPosition will try that remembered path first and fall back to the search only when the path cannot be trusted.

Trust is the hard part, because rows come and go between steps. A cheaper guard, such as a modification counter, would be invalidated by any change at all. I would rather check the path itself. Level 0 must still be the root page. At each level the page must have the same leaf-ness as before, the same entry count, and an entry number in range. An inner page must still point at the next page on the path. The leaf must still hold the same record ID under a key that compares equal. Since FindEntry's path is the only way down to that entry, a path that passes these checks is the one a search would return. A different session's path or a different record ID is never used. CurrentLevel must be set to Depth before returning, so the path looks like a fresh search result.

The test runs a walk over a tree made only of keys 0 and 1. Between steps it randomly inserts rows or deletes rows other than the current one, which forces splits and merges. A twin index receives the same changes and gives the expected order through Walk. Each step must land on the twin's next record, or reach nrEOF at the end. The test also requires more than 50 steps and finishes with CheckContents.